When no socket is being waited on, the network worker sleeps through its whole pass pause. A socket that starts to connect or to wait for data during that sleep is only handled after the pause ends. That adds delay to every short connection, such as a program that downloads repeatedly. New work should be taken in at once.

Today, after each pass `workerMain` sets `awaited` from `collectAwaited`, which is false when no socket is waiting for a notice. When `awaited` is false the worker does not wait on any socket, so it probably just sleeps for up to `kPassPauseMs`. `drainWake` at the top of each pass shows a wake socket exists, and it is presumably signalled when a socket starts connecting or awaiting data. When nothing else is awaited, nobody watches that signal. I will treat `awaited` as true whenever `l.wake` is valid, so the wait covers at least the wake socket and a new request ends it early. I still need to confirm that the wait code puts `l.wake` into the read set on its own. If it does not, this change does nothing.

The alternatives are a shorter pause or a separate idle path, and both cost more. When `l.wake` is `INVALID_SOCKET`, the worker keeps the old plain pause. An early wake is still followed by the short pause, so this cannot spin. The connection manager's change to keep its profile watch alive fits the same aim: less fixed cost per connection for a program that downloads repeatedly. A test should start a connect while the worker is idle and check that it is handled well before a full pass pause.